Decoding a large still WebP always builds the full-size picture in memory before anything scales it down, even when only a view or preview is wanted. Still WebPs should come out near the requested size while decoding, as JPEG, PNG and bitmaps do, to keep memory low.

Today decodeWebp takes no size hint. It allocates an image at the stored width and height and has libwebp write straight into it. Callers such as preparePicture and makeViewAndThumbnail are moving to decodes that scale as they go. A WebP would break that pattern: a huge lossy picture still lands at full size. libwebp can scale while it decodes through config.options.use_scaling with scaled_width and scaled_height. So I give decodeWebp a defaulted SizeHint, compute the output size first, allocate only that, and turn scaling on when it differs from stored.

The size rule lives in webpDecodedSize. An empty hint, or one that already covers the stored size, returns stored. Otherwise it finds the smallest same-shape size that covers both minimums, rounds it, and clamps each side between 1 and the stored length. Animations still decode their first frame whole.

Callers need webpScalesWhileDecoding to learn whether a picture will shrink during decode. It reads the headers: a readable file without animation scales.

Lossless pictures still use libwebp's own scratch memory, and the header comment says so. Tests should pin the rounding and clamping on odd aspect ratios, a hint larger than the picture, an empty hint, and animations staying full size.